While typing a group name in the events editor's groups panel, Ctrl+Z and Ctrl+Y trigger the project-wide undo and redo rather than undoing edits in the text box. Undo in a group-name field should act on the field, and the rename should land in project history once the field is left, matching other shell fields.

In buildGroupsPanel each group gets a QLineEdit whose editingFinished signal calls m_document.renameGroup(i, …) through attempt. The main form is gaining a FieldUndoKeys helper, constructed with the Undo and Redo actions, which probably decides whether those shortcuts go to the focused text field or to the document. The group-name fields have to opt into that routing. The helper's storesWhenLeft call seems to fit, since these fields already store their value on editingFinished, which fires when focus leaves or Return is pressed. I'd rather register each field with that existing call than add key handling inside this editor, so all fields follow one policy.

The registration goes right after the connect, before the pointer is stored in m_groupNames. I still need to check that rebuilding the panel doesn't leave stale registrations for deleted line edits. A test should type into a group name, press Ctrl+Z, and check that the text reverts while the project's undo stack stays unchanged. After focus leaves, one undo should revert the rename.